Many lines across the project run past the column limit we now want to hold to, so a formatting check on the sources flags them. The code should be rewrapped to fit that limit with no change in behaviour, so that review diffs stay readable.

In `UnlocksTable::parse`, the skip condition for a line is split where a wider column limit allowed it. Its first line carries the field count check, both `IsNumber` checks and the first `SheetInt(...) < 0` test, and that puts it over the narrower limit. I want the break to fall after the `IsNumber(fields[1])` test, so the two `SheetInt` range checks share the continuation line. Other files need the same kind of rewrap: long `posix_spawn` calls, `CreateFileW` argument lists, a `GE_LOG` stream and a tinyxml2 parse condition. I am only moving line breaks and indentation, not rewriting any expression.

The one thing to keep intact is short-circuit order. The `IsNumber` checks must still run before `SheetInt`, so that a non-numeric field is skipped before it is converted. A wrap changes only whitespace, so the operands and the `||` chain keep their order, and the skip counting stays the same. A test should check that the formatter reports no remaining changes. It should also check that existing parsing behaviour is unchanged: lines with fewer than three fields, non-numeric fields, or negative levels are still counted in `skipped`.